Every fuzz target in the project states its invariants its own way. Some define a private abort-on-false helper, and others write inline "if (bad) std::abort()" blocks with the condition negated. The wanted outcome is one shared way for every harness to state a property, so each condition reads as what must hold and the harnesses stay consistent with one another.

Today the schedule-parser harness checks two things with negated conditions followed by std::abort. The FilterStatusAt result for each group from -1 to 2 and each of the 7 days must be FilterOff, FilterOn or FilterCut. Each slot kept in GetVector must have a known status and a text that is non-empty and no longer than TimeCnfList::kMaxLineLength + 1. Other harnesses, such as the log and key-table ones, each define their own copy of the same check(bool) helper in an anonymous namespace. I am moving that helper into one shared header that every harness includes, and dropping the local copies and the direct <cstdlib> includes. I prefer this to keeping a per-file helper because the copies are identical and would drift apart.

In this file I rewrite each condition as its positive form. The negation has to be applied exactly: the ANDs of "not equal" become ORs of "equal" grouped in parentheses, empty() becomes !empty(), and "> kMaxLineLength + 1" becomes "<= kMaxLineLength + 1". Aborting on failure stays the same, so crashes on existing corpora should reproduce unchanged. The shared header probably still needs a look to confirm it pulls in <cstdlib> itself.